The preview render tests put their meshes together by hand. They fill in vertex and face arrays, set the counts, and assign offsets through a test-only list builder. They also set mesh pointers separately, on the level or library. None of this goes through the real mesh block parser, so the tests can pass on lists that opening a real file would never produce. The tests should instead describe meshes briefly and get their lists the way opening a level or library does, with the pointers filled in consistently.

Today the `Level` fixture in this test file has a static `makeList`. It builds `squareMesh()` copies, gives each one a triangle through `setFaces`, and wraps them with `meshList`, which hands out offsets itself. The constructor then walks `list.Meshes()` to push each `Offset` into `level.MeshPointers`. The library static test does the same thing with `setPolygons` and `trianglePolygon`. So the mesh list and the pointers are two hand-kept copies of one layout, and the parser is never exercised. The shared test header now offers `square(kind)` returning a `MeshBuilder`, plus `levelMeshes(level, meshes)` and `libraryMeshes(library, meshes)`. Those two lay the meshes out as the owner's mesh block, set its pointers, and parse the block with `ParseMeshBlock`. That is the reason to switch.

For `Level`, I'll build `meshCount` copies of `square().triangle({0, 1, 2}, 0).build()` and pass them to `levelMeshes(level, …)` in the initializer list. That removes `makeList` and the pointer loop. `level` has to be a usable member before `list` is initialized, so I need to check the member order. The other fixtures already do the same. The hand-written full-page `objectTexture` becomes `wholePage(0)`. Its corners are 0..1 here, where other fixtures used 0..255. That should not matter, because this file only checks mesh lookup, not UVs.

In `LibraryStaticUsesTheLibraryTables`, the mesh is built as a Library-kind square with a triangle. `libraryMeshes(library, …)` needs the library to exist first, so the `WadLibrary` declaration moves above the list. The test still sets `library.MeshPointers` explicitly to the second mesh's offset. It has to come after `libraryMeshes`, so that it overrides whatever pointers the helper wrote. The tests should still pin that the static resolves through the library's pointer table to mesh 1.